A bulk encode or decode request briefly holds its whole body twice. The server has already read it into memory, and the service copies it again before handing it to the bulk stream. For large uploads this doubles peak memory. The body should be passed through to the stream without that second copy.

Right now Request holds the body as a string_view, and Service::handle and answer take the request by const reference. The server builds the Request from exchange->body, which is moved in and so lands in a string_view, meaning the exchange still owns the bytes. When the endpoint is kBulkEncode or kBulkDecode, answer builds the BulkStream with std::string(request.body). That is a full copy, and the stream needs it because it outlives the request and keeps reading the body after answer returns. A view cannot give that ownership, so the copy is forced.

I'll make Request own its body as a std::string. handle will take the request by value, and answer will take a non-const reference, so the bulk branch can do std::move(request.body) into the stream. The server then moves exchange->body into the request and moves the request into handle.

The early refuse() path in the server builds its Request with an empty body and only passes it by const reference. Making it const keeps that clear.

One edge case needs care: nothing in answer may read request.body after the move. That includes read_query and anything else that runs before the BulkStream is built. I still need to check whether any other callers build a Request from a view, including tests.

A test should send a bulk request and confirm the streamed output matches what was sent. It should also confirm that non-bulk endpoints still see the whole body.